Copying the database that the installer keeps exclusively locked is a one-shot copy by name that shares writing. Unlike payload files, it cannot be held open, read and then copied through the same open file. So what gets checked and what gets copied may not be the same file, and on POSIX a separate open and close of the database may interfere with our own locks. I want the locked database handled like a payload file: held open for reading and copying while our own write handle keeps working. This must not add noise to the events the tests read back.

Today the platform layer has two ways to reach a file's contents. One is `open_denying_writes`, which returns a `WriteDeniedFile`: it is held until destroyed, and reads and copies go through the handle, never the name. The other is `copy_to_new_file_sharing_writes`, a single call that copies by path while sharing writing. It exists because Windows would refuse a deny-write open of a database the installer itself holds open for writing. The fake counts that call as "copy_to_new_file" for injected faults and forwards it to the real platform.

The gap is that the sharing-writes path has no held form. A caller cannot open the database once, check it, and copy exactly that file. On POSIX there is probably also a lock concern. Holding the descriptor keeps this process's own locks on the file until the holder ends, and I want to state that in the POSIX file's header. It suggests that opening and closing the file separately is worth avoiding, though I should confirm what the current POSIX copy does before relying on that.

I don't want to add a parallel held-file class for the sharing case. The object's behaviour, reading and copying through the handle, is the same either way. Only the sharing mode at open time differs. So I rename `WriteDeniedFile` to `HeldFile` and move the deny-write promise onto `Platform::open_denying_writes`. I add `open_sharing_writes` next to it, returning the same type. After that, the by-name `copy_to_new_file_sharing_writes` has no reason to stay, so I drop it from `Platform`, `Win32Platform` and `FakePlatform`. On POSIX nothing can be denied, so `open_sharing_writes` simply calls `open_denying_writes`.

In the fake, `RecordedWriteDeniedFile` becomes `RecordedHeldFile` with a `recorded` flag. Deny-write opens keep recording their open, copies and close. Sharing-writes opens record nothing, because only the deny-write opens of payload files belong to what the tests read back, and extra events would break existing expectations. Copies through either kind still call `check_faults` with "copy_file" or "copy_to_new_file". That keeps the old fault coverage: an injected "copy_to_new_file" fault still fails the database copy. `open_sharing_writes` itself does not check an "open_denying_writes" fault, which matches its name. The fault comment in the fake's header should now speak of held files. The Win32 implementation needs an open that shares writing and returns a `HeldFile`. Every caller of the removed copy also needs a look, and has to move to opening the file sharing writes and copying through the handle.

Tests should pin down three things. The database copy still fails when a "copy_to_new_file" fault matches its path. Recorded events contain no open, copy or close lines for the sharing-writes hold. Payload files still record "open denying writes …", "copy … to …" and "close …". It would also help to check that the copy lands under the new name and that an existing target raises FileExistsError through the handle, as before.